The engine and its tests use the standard library's bit cast, which probably is not available in every toolchain we now target, such as the browser build. The code should build there too, and conversion behaviour and the pinned conversion digests must stay exactly the same.

The conversion stream in this file reads raw bits both ways. It casts each converted double to a uint64 for the digest, and it casts a random 64-bit word from r.next() to a double to build an Extended. The engine headers and the soft type do the same thing directly with std::bit_cast. I expect that call is what fails in the toolchain without it. So I will write one project helper in the engine and call it everywhere, as cttax::bitCast from tests and as unqualified bitCast inside the engine. Replacing it only in this file would leave the headers broken. Each file that uses it also includes the new header.

The random words include NaN patterns, signalling ones among them. The helper must copy the bits unchanged, with no floating-point load that could quiet them. Otherwise the digests pasted here would shift, and remaking them needs an x87 machine. The test to rely on is that every existing digest still matches.